Reading numbers (Lees_Getal, Lees_Strikt) and writing them to fifteen digits (Algemeen) sit on the hot path when a period of day files is loaded, and both are slower than they need to be for the plain numbers that make up nearly all the data. They should get faster. The results must stay exactly the same: every text reads to the same double, and every double prints the same digits, rounded with halves away from zero. The tests must be strong enough to catch any difference on the values where a quicker route is most likely to disagree.

Today Lees_Getal copies every text into an ASCII string and hands it to the general reader. decimaleTekst produces the full exact expansion of the double and then rounds it. Both are correct but costly. I want a plain-text shortcut in front of the reader and a fifteen-digit shortcut in front of the exact expansion. Speed is only half the job, though. The real requirement is that the shortcuts agree bit for bit with the slow paths, so most of the work here is in the tests.

For reading, the shortcut takes an optional sign, at most fifteen digits and at most one '.' or ','. The digits as an integer fit below 2^53, and 10^k for k up to 15 is exact as a double. IEEE division rounds once, to nearest, so the quotient is the double nearest the decimal value, which is what from_chars gives. I prefer this to tuning the string copy, because for these texts it needs no allocation at all. A zero must come back as +0, never −0, and a text with no digits must not count as a number for Lees_Strikt. That is why the shortcut reports whether it saw any digit.

The test for this, LeesGetalLeestKorteGetallenAlsFromChars, builds 20000 random texts of 1 to 18 digits, with a sign half the time and the separator at any position, including first and last. It turns the separator into a comma half the time, and sometimes drops a trailing separator. It compares Lees_Getal with std::from_chars on the ASCII form, including signbit, after turning a −0 expectation into +0. Lengths of 16 to 18 deliberately fall past the shortcut, so both routes are held to the same answer.

For writing, fifteen digits of a normal double can be found as the shortest digits that round-trip, or by a quick divide-and-check. That only holds when the value lies far enough from a fifteen-digit rounding boundary. The places where it could break are subnormals, which the shortcut skips by testing against numeric_limits<double>::min(), and values next to powers of ten, where the digit count changes. So I extend AlgemeenIsDeExacteWaardeAfgerondOpVijftienCijfers from three to four kinds of value over 8000 draws. The fourth kind takes either the smallest normal double or 10^e for e from −307 to 308. A small helper then steps that value zero to two places up or down with nextafter. Every case is still checked against the exact decimal expansion, rounded to 15 digits with halves away from zero.

Halves themselves need a separate, explicit test, because a shortcut built on from_chars or to_chars naturally rounds half to even. EenHalfNaHetLaatsteCijferGaatVanNulAf lists doubles such as 1000000000000005, 1000000000000025, −1000000000000045, 999999999999999.5 and 4503599627370497.5. Each but 4503599627370497.5, which as a double is 4503599627370498, has an exact value ending in a half just past the fifteenth digit, and each must round up in magnitude. It does the same for floats at seven digits, through both Algemeen and Formatteer with "##0.0####". There the expected text gains ".0" when it has no point.

Other parts of the project are changing with this work: period loading keeps its numbers next to its texts, and directory listing has changed. Those need their own checks. The period test probably should confirm that the stored numbers equal Lees_Getal of the stored texts row for row. Here I keep to the number tests. The new ones need <cmath>, <limits>, <charconv>, <random> and <bit>, and I still need a look at whether the file already includes all of them.